When a door made of panels is selected and one of its panels is picked, the selection frame still outlines the whole door. The user can't see which panel a colour or texture will go to. The frame should outline only the chosen panel, and it should update whenever the panel choice changes.

Right now `show_frame` takes `element->get_bounds()` and stretches the frame from the element's front back through its depth. It never looks at `selected_panel`, so a door with a chosen panel is framed whole. I'll leave the left, right and depth extents alone and narrow only the vertical range. This applies only when the frame is the selection frame, the element is the selected one, it is a door, and `selected_panel` is non-negative. `DOOR::panel_span` gives offsets measured from the door's bottom. Working from the top, it subtracts the heights of the panels above to get the panel's top, then subtracts the panel's own height to get its bottom. If the index is out of range it returns false, and the frame stays whole. The highlight frame is never narrowed.

Panel changes also need one entry point that sets the index, redraws the frame and notifies `TESS_EVENT_SELECTION_CHANGED`. I'm adding `select_panel` for that, and it ignores the request if nothing is selected or the selection is not a door. `set_door_panels` can then call it, which clamps a stale index to -1 when panels are removed. Tests should check that a selected middle panel's frame spans exactly that panel's height. They should also check that -1, and removing panels, bring back the full-door frame.